Adding an item to a project takes the window's last 计算, not what the window shows now. An input changed since then is silently ignored, and with no 计算 yet the user is only told to calculate first. The industry window also can only add items. Both windows should calculate the window as it stands when adding or updating, and a stopped calculation should add or change nothing. The industry window should also get 更新单项, 新单项, 保存项目 and 项目另存为… like the main window.

Today addItem reads m_calculations.record. addIndustryItem reads m_industry.record(). Each builds a suggested name and passes the result to add, and refuses with a "还没有可以加入项目的计算" message when there is no record yet. updateItem works the same way. The record is whatever the last 计算 left behind, so the project can end up holding inputs the window no longer shows. The industry window has only addIndustryItem, so it cannot update an opened item, start a new one, or save.

I'll make the item commands take an ItemWindow, Main or Industry, plus the form. addItem and updateItem first call calculate(window, w). For Main that runs runCalculation, and for Industry it runs m_industry.calculate, just as the 计算 button does, so the calculation gives its own messages ("工程计费额不能小于或等于零！" and so on). Once it succeeds, calculatedInputs and suggestedName read the fresh record. I'd rather reuse the button's path than check inputs a second time, because then the stopping rules can never drift apart. bindIndustryWindow replaces addIndustryItem and wires five things: addItem, updateItem, newItem, and save/saveAs, which are also on the project window. Asking for a name moves into askItemName, with a refusedTail and an `except` index, so renaming an item doesn't count its own name as a clash.

Edge cases: a calculation that stops must leave the quote untouched and keep the previous results on screen. Updating from the wrong window needs a message naming the window the item came from. Tests should cover add and update with inputs changed after 计算, the failing-input cases giving exactly one message with an unchanged quote, and the industry window adding without a prior 计算.